CSV export writes its file through its own inline copy of the UTF-8 to Windows-1250 conversion and atomic write. Unlike line-based saves, it drops the flag saying some characters were written as "?". Exports should report that lossy conversion the same way.

Right now WriteTextLines joins the lines, converts them with Utf8ToCp1250 (which fills result.lossyText), writes them with WriteFileAtomically and copies ok and error into a FileOperationResult. ExportCsv in the table exchange code repeats the same steps by hand on ReadingsTableText(test, ';'). It calls Utf8ToCp1250 without the lossy pointer, so its result never says that characters were replaced. The cause is that the only shared writer takes a vector of lines, and the CSV text is already a single string. I could split that string into lines and pass it to WriteTextLines, but JoinLines might change separators or trailing newlines. I prefer a writer that takes a string_view, and WriteTextLines can become a thin wrapper over it.

ExportCsv then calls this writer directly, and its includes of Cp1250.h and FileIo.h are no longer needed there. The header needs a declaration with a comment on lossyText. Other places that hand-roll the same sequence probably exist and still need a look. A test should check that exporting text with a character outside CP1250 sets lossyText and writes "?", and that the CSV bytes are unchanged otherwise.